When a run has to wait for the lock on the clustering result file, or is refused because another process holds the lock on an output set, the message says only that "another process" holds it. The user cannot tell which process that is, whether it is a stale run of their own or someone else's job, or whom to ask. The notices should name each holder the system can report: its process id, its command name and the account it runs as. Where the system cannot say, the notices should say that and not guess.

Today the file layer takes advisory locks through `KmFileSystem::Lock` with `flock`-style operations. The only identity the wait and busy notices can offer is the owner of the lock file, which they get from `UserId` and the file itself. `flock` itself never reports who holds a lock. The `fcntl` query that returns a pid covers only POSIX record locks, so it does not help here. The one place the kernel names holders of every kind of lock is `/proc/locks`, and every account may read it. I will read that.

I am putting this on `KmFileSystem` as a virtual `LockHolders(const struct stat&)` rather than reading `/proc` from the message code. That keeps every OS query in one overridable layer, as the header comment says it should. Tests can then set holders through `FaultyFileSystem` without spawning processes. The caller passes a `stat` of the open file, since a `/proc/locks` line identifies a file by device and inode, not by name. So `ClusteringLockWaitNotice` needs the descriptor as well as the name, and that signature changes.

Parsing has to be exact. A line reads number, type, mode, access, pid, then `major:minor:inode`. The device numbers are hexadecimal and the inode is decimal, so I compare against `major()` and `minor()` of `st_dev` from `<sys/sysmacros.h>`. A waiter's line has `->` where the type would be. Waiters are not holders, so I skip those lines. I also reject a pid that is zero or negative, probably the form the kernel uses for locks not tied to one process. One process can appear on several lines, so each pid goes in once.

For each pid I read `/proc/<pid>/status`. I take `Name:` as the command name. From the `Uid:` line I take the second id, the effective one, because that is the account the process acts as. If the status file is gone, no `Uid:` line is found: the process that took the lock has ended and a child it forked still holds the lock. In that case `bRunning` stays false and I clear the command name, so the notice does not present stale data as fact. A holder in another pid namespace, or a system without `/proc/locks`, gives an empty list. The notices must then fall back to saying the system does not name a holder. For `BusyOutputsMessage`, that fallback judges by the lock file's owner as before.

A test should override the holders to pin down the notice text: one holder of another account, a holder that is not running, and no holders at all. A real-system test would have a child process take an exclusive `flock`, then check three things. `LockHolders` must list the child once with its pid, command and effective uid. A second process blocked waiting must not be listed. A different file on the same device must give an empty list.